Synchronized export handles only some of the audio that cameras deliver. Big-endian G.726 cannot be put into a MOV file, and MPEG-1 Layer II audio cannot be put into an MP4 file, so recordings with these codecs either fail to export or lose their sound. MOV exports with G.726 should carry audio that QuickTime-family players can decode. MP4 exports should keep MP2 audio as it is, without transcoding. In both cases the audio must stay aligned with the video and still sound like the source. The existing export test should also cover both cases.

The export test runs a table of cases through the writer. Each case has a source codec, a sample rate, a container and an expected output codec. The test checks that the video packet count is unchanged, that the last audio pts lands within 0.15 s of the last video pts, and that the decoded audio is still the input tone. The comment above it says MP4 takes AAC only and MOV copies G.711. That no longer matches what I want. MP4 should also copy MP2, and MOV should turn G.726 into Microsoft ADPCM, which MOV can carry and common players decode. Choosing and configuring that encoder belongs in the export code, which I still need to go through. The test only pins down the outcome.

I am adding two cases. The first is "g726" at 8000 Hz into mov, expecting AV_CODEC_ID_ADPCM_MS. The second is "mp2" at 16000 Hz into mp4. For MP2 the expected id is AV_CODEC_ID_MP3, because the MP4 reader reports every MPEG audio layer as MP3 even when the stream is copied. I will put a comment there so nobody reads it as a transcode. Neither case sets the ADTS flag, which stays true only for AAC.

The fixed 0.15 s tolerance is the weak point. ADPCM and MP2 frames are large: an MP2 frame is 1152 samples, about 72 ms at 16 kHz. An encoder also drops a trailing frame that is short of samples, so the last audio packet can start almost a full frame before the last picture. Widening the constant for everyone would hide drift in the fine-grained PCM cases. Instead I measure one audio frame as the gap between the last two audio pts and allow the larger of 0.1 s and 1.5 frames. That keeps G.711 tight and lets the coarse codecs pass.

The frame-size estimate reads the second-to-last audio packet, so the track needs at least two packets. The tone input should easily provide that, but an ASSERT on size would make a failure clearer. std::max needs <algorithm> in the includes, which I should check. Finally, the decode-and-compare step must still accept ADPCM_MS and MP2 payloads through TestMedia::DecodeAudio.